Trashing many items is slow and can be inconsistent. Each item's protection check reads the mount table, drives, home folder, home trash and active swap files again. A batch should judge every item against one reading taken when it starts. The location where a volume trash folder is about to be created also needs a check, so that no trash folder is made inside system folders or an existing trash.

Right now `IsProtectedLocation(path)` does everything itself on every call. It builds the volume roots from `DriveTable::Instance()`, runs each root through `ComparableForm`, looks up `HomeTrashFolder()`, and reads /proc/swaps through `ActiveSwapFiles()`. For a batch, that repeats all of this per item. The mounts can also change partway through, so two items may be judged against different tables. A global cache would fix the cost but could go stale. I'd rather collect these places once into a value built from a `MountSnapshot` and pass it in. That is why this header needs drive_table.h. Each entry is stored already in comparable form. Unknown home or home trash stays an empty string, and the comparisons must never let an empty entry match every path.

I keep the one-argument overload so existing callers still read the places as they are now. I also declare `MayHoldTrash(topdir, places)`, because the volume topdir can be a bind mount of a system folder and must then be refused. Tests should build the places by hand. They should check the following:
- roots, swap files and the home trash are refused;
- a topdir under /etc or inside a trash is rejected;
- empty home fields match nothing.